Saving INI files is slow because every write waits for the disk to finish. Games write INI settings key by key, often dozens at a time, so they stall. INI saves should skip that wait and still never leave a file that mixes old and new contents. Other callers should keep the full guarantee.

Today WriteFileAtomically makes a temp file with mkostemp, applies the old mode or the default, writes the contents, calls fsync, then renames the temp file over the target. The fsync makes each write wait for the disk, costing milliseconds per call. IniFile::Save calls this on every save, and games save key by key, so the waits add up to visible stalls. I'll add a durable parameter that defaults to true, so existing callers keep fsync without edits, and have IniFile::Save pass false. Skipping fsync still keeps the write-temp-then-rename order, so a crash of the runner never leaves mixed contents. A power cut soon after a write may lose the change, and the header comment should say so plainly.

When durable is false the ok expression drops only the fsync term. fchmod and WriteAll failures still cause an unlink and a false return. Tests should check that a non-durable write replaces the contents and keeps an existing file's mode. They should also check that a failed write leaves the original intact and no temp file behind.